Writing a configuration value with a leading or trailing blank, such as " 总仓" or "总仓" followed by an ideographic space, is refused today with "不能写入配置文件：节 SysSet 键 DefaultCK 的值首尾有空白。" That is needlessly strict. The reader already trims blanks around a value, so the only difference is that the stored value loses them. Such values should be accepted and stored without the surrounding blanks, so that what is read back is the trimmed text. Line breaks, invalid characters and bad key names should still be refused as they are now.

The writer's refusal check treats surrounding whitespace as a reason to refuse, next to line breaks and invalid characters. The test table in this file pins that: " 总仓" and "总仓\u3000" both expect the "值首尾有空白" message and an untouched file. The refusal exists because the writer promises that anything it accepts reads back unchanged. But the reader trims blanks around a value anyway, so refusing gains nothing. It only pushes the user to trim by hand before saving, and the result comes out the same.

I could keep the writer writing the text verbatim and relax only the read-back promise. But a leading blank in the file would sit right after the "=", and the reader drops it anyway. So I would rather say plainly that a value is written without its surrounding blanks. The `refusal` comment in the header should state that blanks are no longer a reason, and `refusal` should probably stop returning the whitespace message. I still need to check that the writer trims with the same notion of whitespace as the reader, including U+3000. Otherwise a value could be written with a blank the reader then removes, or the other way round.

Inner blanks must stay: the existing "北 仓\t2" case has to keep reading back exactly. An empty value stays allowed. A value made only of blanks would become empty, and that is acceptable.

For the tests, I move the two blank cases from the refused group to the accepted group, with a comment. The success branch then compares the read value against `c.value.trimmed()`, both for the written key and for the SysSet/DefaultCK check. For values without surrounding blanks, trimming changes nothing, so the other cases keep their meaning. The neighbouring Servercfg/ServerIP value must still read "10.0.0.1". The fuzzer's round-trip check has to compare against `value.trimmed()` too, or it would abort on every accepted value that has blanks around it.